Turning a record view into JSON is slower than it should be for records with many fields. Each field is found again by key, and every view carries its own copy of the field table. The JSON output should stay the same but cost much less per record.

Right now RecordView::json calls keys(), which builds a fresh vector of key strings. For each key it then calls value(key), and TableRecordView::value does a linear find over m_fields, so the whole render is quadratic in field count. On top of that, each TableRecordView holds a FieldTable<Record> by value, because RecordKindOps::fields returns one by value. I want one pass over the table in table order, handing each key and value to a callback: a virtual visitValues on RecordView, implemented in TableRecordView through a shared valueOf helper that value() also uses. A cached key index would still allocate per view, which is why I'm not doing that. fields will return a shared_ptr to a const table, so a kind can share one table across records. Every place that supplies fields needs a look for that.

setAtPath also builds a std::string for every non-index path part through operator[]. I'll find the part first and only make a key string when inserting. find on a non-object just returns end, so I make the node an object first. That also means a scalar sitting on a prefix path gets replaced instead of operator[] throwing. Tests should pin that json() output is unchanged: nested and indexed paths, flat entries merged first, field order kept.